The fevent pump test for refused adds asserts on the exact log text the pump prints ("file aready existed!"), typo included. Tests should check the behaviour — return values, reference counts, descriptor counts — not log wording, so fixing or rewording a log line never breaks the suite.

RefusedAddsLeaveTheCountsAlone clears the captured log with vntest::LogClear, makes a duplicate Add and a duplicate AddOnce on pair.a, and then expects exactly two "file aready existed!" lines. That count ties the test to a misspelled message and to how many lines the pump emits, which says nothing about the contract. The real checks are already there: both calls return 0, the second sink's RefCount stays at 1, and vnfe_fdsize reports one descriptor. I am dropping the LogClear and LogCount lines and the support/log_capture.h include. Nothing else in this file seems to use the capture, but that is worth confirming.

I am not loosening the log check to a substring or an at-least-one count. Any dependence on log text has the same weakness. The same cleanup is happening in the timer, UDP, combine-TCP and vnnet tests, which probably means the log-capture helper can be retired once no test includes it. That still needs a look. What the test must still pin down is that refused adds and refused arguments leave the reference counts and the fd count untouched.